When replacing an earlier exported series, a failed or partly undone replacement only yields a loosely worded failure string. The user cannot reliably tell whether the old files are still in place, were restored, or are left in a staging folder, or which file caused the trouble. Every save path should report what the output folder now holds, with each file named where it really is.

Right now SaveVolumeOrthogonal calls replacement.Commit with an out-string `failure` and treats any nonzero result as an error, copying `failure` into `why`. Separately it shows replacement.Notice() in a warning box. So the result lives in two places: an error code plus a string filled during the commit, and a notice kept on the replacement object. Neither can say which step was refused (lock, journal, move aside, move into place) or where the earlier files ended up. I want Commit to return a ReplacementOutcome value. The caller branches on `placed.Through()`, and only ReplacementText turns the outcome into words for the user.

I keep the default-constructed outcome for the case where nothing was written. That means I must check that a default outcome counts as through, so `written` stays 0 without overwriting `why`. The warning box now depends on `placed.changedLog` instead of Notice(). The other save paths need the same treatment: SaveImagesFromDisk, SaveRotated, the overlay mask series and the raw export. Tests should cover each Holds state and its text, and check that a clean replacement shows no box.